Large UTF-8 exports spend too much time per cell. A NULL cell's token still goes through a generic library copy call, even though most tokens are a few bytes long. Such cells should be written as cheaply as the other short fields, and the CSV and TSV output must stay byte-for-byte the same.

In the row writer, a NULL cell is written with std::memcpy of m_nullTokenUtf8 into the output, and then the pointer is moved forward by the token's size. That is the only reason this file includes <cstring>. Non-null CSV fields go through ExportFieldsUtf8::writeCsv. Its unquoted path is getting an inline copy helper that handles short lengths with overlapping fixed-size moves and returns the end pointer. The NULL path should use that same helper instead of a variable-length memcpy call per cell. This also makes the include unnecessary here.

Writing to = ExportFieldsUtf8::copy(to, m_nullTokenUtf8) keeps the pointer update in one place. The empty-token case must still work, and the helper returns to unchanged for size 0. Token sizes of 1–3, 4–7, 8–16 and more than 16 each take different branches, so a test should export NULL cells with tokens of those lengths, in both CSV and TSV. It should check that the output matches exactly, including the separators on either side.